The parse engine calls the series insert and append actions with long runs of bare positional arguments such as `-1, only, 1, false`. This makes it hard to see which option each value sets, and easy to get one wrong. The calls should name only the options they set.

In the engine, the insert-keyword handler and the collect path call `actions::insert` and `actions::append` with `-1, flag, 1, bool` trailing arguments. Reading them, I have to remember that the second value is "only" and the last is "append". In the collect path, insert passes false and append passes true in that last slot. I am probably switching these actions to an options struct with designated initializers, so each call site sets just `.only` and, for the append case, `.append = true`. The other fields then fall back to defaults.

The key thing to check is that those defaults match what was passed before: -1 for the first integer (probably part or limit), 1 for the count (probably dup), and false for append. If any default differs, behaviour changes without any warning. The action declarations and every other caller in the project also need updating to the new signature. Tests should confirm that insert with and without only, and collect into and collect set on blocks and strings, give the same results as before.